The GBK conversion functions accept text they did not really convert. glibc's GBK converter drops the tag characters U+E0000..U+E007F without reporting an error, so Utf8ToGbk and Utf8ToGbkOrThrow succeed and quietly lose characters. Any other silent drop or replacement, in either direction, would slip through the same way. A conversion should count only if converting its result back gives the input again byte for byte. Otherwise it should be refused like any other bad input, with the offset of the first character that was lost. A UTF-8 to GBK result too long for a CString should raise std::length_error rather than be truncated by a cast.

Right now every public function (Utf8ToGbk, GbkToUtf8, IsValidGbk, GbkToUtf8OrThrow, Utf8ToGbkOrThrow) calls convert() and trusts what it returns. convert() gives -1 when iconv reported no problem, or else the byte offset of the first input byte it could not convert. That is only as good as iconv's error reporting. glibc's GBK converter skips the tag characters U+E0000..U+E007F and reports nothing, so a UTF-8 string holding them goes to GBK without them and the call reports success. The header promises that unconvertible input fails, and this case breaks that promise.

I could special-case the tag range before calling iconv. That covers only the one gap I know about, and it ties the code to glibc's current behaviour. A round trip is more general. I convert, then convert the output back with the encodings swapped, and accept the result only if the back-conversion succeeds and gives exactly the input. I'll put this in a helper, convertExact, with the same -1-or-offset contract as convert(), so that each caller just swaps one call for the other. The cost is a second pass through iconv on every conversion, which I think is acceptable for text of this kind. It also catches any GBK sequence that decodes to a character that encodes back to different bytes. I haven't checked whether such sequences exist, but if they do they will now be refused. That matches the rule "byte for byte".

When the round trip fails, the caller still needs an offset that points at a whole character in the input, not the middle of one. I'll find where the input and the back-converted text first differ with std::mismatch. Then I walk the input character by character to the start of the character holding that byte. Character length depends on the source encoding. In GBK, a lead byte of 0x81..0xFE starts a two-byte character and anything else is a single byte, so 0x80 (the euro) stays one byte. In UTF-8, the length comes from the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1. Only valid input reaches this point, since invalid input already fails in the first convert(), so a walk by lead bytes is enough.

There are edge cases in that walk. If the back text is shorter, as in the tag-character case, the mismatch falls at the dropped character and the walk stops at its first byte. If the back text is longer, the mismatch position equals the input size, and the loop bound keeps the start inside the input, at the last character. If the back-conversion itself fails, back holds only partial output, but the comparison still finds a sensible first difference. Single byte 0x80 must keep working, since the tests pin it both ways: 0x80 decodes to the euro sign and the euro encodes back to 0x80, so the round trip holds.

Separately, the UTF-8 to GBK functions build a CString from static_cast<int>(gbk.size()). That silently wraps above INT_MAX. I'll use fw::stringLength, which the CString code now uses and which throws std::length_error past INT_MAX. The header comment needs to describe both behaviours: the refusal of silent skips and the length error.

Tests should check these behaviours. UTF-8 text with a tag character fails Utf8ToGbk, and Utf8ToGbkOrThrow throws std::invalid_argument naming the byte offset of that character's first byte. The euro still converts both ways. Ordinary valid GBK and UTF-8 text still converts and passes IsValidGbk.